When an encrypt, decrypt or shred fails because another program has the file open, the error box talks about access being denied and full or write-protected disks, which misleads users. It should say plainly that the file is in use and tell them to close it and retry.

Today ErrorReporter::ReportError handles kSharingViolation with one generic message about denied access, full disks, write protection and files in use. If the caller passes text, it goes on the end and the title switches to the program's own. The text already names the file and the action, as in "Shred failed: another program has '/home/a/b.txt' open", so the disk advice in front of it is noise. When text is present, I want the box to lead with "The file is in use by another program.", then the text, then "Save and close it in that program, then try again."

The case without text keeps the old wording and the "Error Deleting File or Folder" title, since there we know nothing about the operation. Callers can add holder names to their text through the new WithFileHolders helper. Whether each caller does this still needs a look. The test row for code 32 with text should fix the new three-part message under the program title. The row without text should keep the old message.